Each quantity's number of output rows is a hand-written count (4, 12 and 15) that sits apart from its table of units. The unit names are filled from those tables elsewhere, so the two can drift apart. Each quantity should get its row count from its own unit table.

Today each Quantity entry in the quantities array stores `rows` as a literal int, and the memory fields fill in unit names from forceUnits, momentUnits and stressUnits through a separate lambda keyed by fixed controls. If a unit is added to a table and the count is not updated, the count and the unit names no longer match. I will give Quantity a span over its unit table and make `rows()` a member function that returns the span's size. That is better than checking the literals, because there is then only one source of truth, and MemoryFields can fill names and the selector default directly from `q.units`.

This file only needs its loops switched to `rows()`. That covers emptyFrom, which still starts at `row` for the quantity `from` and at 1 for later ones, and the row loop in programa01. The tests that mark every output "stale" need the same call change. A test should pin down that each quantity's `rows()` equals its unit table's size. It should also check that every output box, the 31 named in the comment, is written or emptied.